The high-density test that opens both side panels of the main window calls the form's click handlers directly. It also checks the resulting size against the form's own layout constants. So it never presses the buttons as a user would, and it cannot notice if those constants drift. It should open both panels the way a user does and check the window against a fixed, known size.

Right now MainWindowWithBothPanelsOpenIsWhole calls bt_OptClick() and bt_ViewOpenClick() on the form. It then asserts that the size equals kOptionPanelWidth by kKeyPanelHeight. That is circular, because if the form computes its panel size from those same constants, a wrong value passes unnoticed. Calling the slots by hand also skips whatever happens between pressing the button and the panel finishing its opening. That probably includes a slide, so the form may not be in its final geometry when the drawing and cut-off checks run.

I will route both openings through the rig's Slide helper, using the button names "bt_Opt" and "bt_ViewOpen". The intent is that it presses the named control and lets the slide settle. I still need to confirm that is what Slide does. I will pin the expected size as a literal 600 by 410, with a message saying both panels are open, so the test states the required outcome independently of the form's code. The test should still check that the window is drawn at twice its size at ratio 2.0 under "main-panels" and that CutOff finds nothing clipped.